The switch statements in the data source and data link event handlers don't match the project's formatting style. The other sources are being brought into line with it. Short case arms should sit on one line, so the files read consistently and formatter runs leave them untouched.

TDataSource::DataEvent and TDataLink::DataEvent spread each trivial case over several lines: the label, one call, and a break. Examples are deUpdateRecord calling UpdateRecord, deUpdateState, deCheckBrowseMode, deFocusControl with its reinterpret_cast of Info, and an empty default. Other files are getting the same treatment. Short switch arms collapse onto their label line, and enums, long declarations and if/else bodies are rewrapped. The project formatter probably now allows short case labels on a single line. Running that rule over this file keeps it from drifting out of style on the next pass.

This is whitespace only. I keep the order of the cases and each break, and every arm calls what it called before. Multi-statement arms stay multi-line. Those include the braced layout-change case ending in LayoutChanged and the OnUpdateData handler call in TDataSource. There is no behaviour to test. A build and the existing test suite passing unchanged is enough.